The wait cursor only appears around a few dialog button handlers. Panel waits elsewhere, such as downloads, acknowledgement waits and reply waits, show no feedback at all. The busy cursor should live in the device layer, so that every long wait on the panel shows it consistently.

Right now the set-IP dialog uses `BusyCursor`, a small RAII type defined next to `showDeviceSettings` that sets `Qt::WaitCursor` as the override cursor and restores it on destruction. `cmdSearch_Click` holds one for the whole search. `cmdOK_Click` holds one in a `std::optional` around `askPassword` so it can release it early. Because the type sits in the dialog helpers, the device code that actually blocks (`PanelLink::WaitMs`, `WaitReply`, `MduNet::NetWaitAck`, the downloader) cannot use it without depending on the dialog layer.

I'm moving it into the device layer as `WaitCursor` in `device/wait_cursor.h`. Then I switch this file and the other dialogs to it and drop the old definitions. The risk is flicker. `PauseAutoLink` runs before every editor command, and the scene preview polls every 50 ms, so those paths must not raise the cursor. That means splitting a cursor-free `waitUntil` out of `WaitMs`, and in `WaitReply` only raising the cursor after the first read finds nothing. Nested override cursors stack, so when a dialog scope and a device scope overlap they must restore correctly. A test should check that the override cursor is restored after each handler returns, including the early-return paths.